On the Player Data page, the name, race, class, head and hair fields take text the save file cannot hold. A text can run past the 49 bytes stored. A character outside Windows-1252 silently turns into "?" when the changes are committed. The fields should refuse overlong text as it is typed. Before anything is written, the user should be told which field holds a character the code page lacks, and the keyboard should go to that field.

In this Qt build of CWnd, GetWindowText hands back the bytes already converted to the save's code page, so an unsupported character is lost as "?". Nothing tells the user, and nothing stops typing beyond the stored length. I need three small CWnd members that the page and the main dialog can call. IsTextInCodePage converts the widget's text to save text with ToSaveText and back with FromSaveText, then compares the result with the original. Any loss means a character is missing from the code page. LimitText sets setMaxLength on a QLineEdit, or on a combo box's lineEdit, which covers the editable race and class combos. SetFocus moves the keyboard to the widget. A widget that is not found counts as storable, and LimitText and SetFocus do nothing for it.

The Win32 side needs the same three, using CB_LIMITTEXT or EM_LIMITTEXT. The header needs their declarations. The main dialog checks every field before it asks for confirmation. A test should type 60 characters and find 49 kept. It should also check that an omega in the head field brings up an error naming "Head Model", leaves the focus there, and leaves the file unchanged.